On scanned invoices, recognition often reads an Irish VAT number's check letter as the digit it looks like, for example "IE92047151" for "IE9204715I". The number then fails validation. Numbers read from OCR should be recovered when only that letter was misread.

Today a compact Irish number goes straight from normalize to validation. An 'I' misread as '1' therefore makes the number look like eight digits, and validation rejects a real number. The shape of the number fixes that place as a letter, so the last digit of an eight-digit IE body can be read as its look-alike letter (0→O, 1→I, 5→S, 6→G, 7→T, 8→B). I keep that reading only when schemeCheck then holds. When the check fails, the number stays as read and stays invalid, so the repair never hides a bad number. The repair also keeps the optional trailing A–I letter. Other shapes, such as a ninth digit, other countries, or a number already read right, pass through unchanged.

I put this in the validator, next to the scheme knowledge, and not inside normalize. Callers apply it only to lines whose origin is OCR, both in Facts::taxIDs and in the label value reader, so text-layer numbers are never rewritten. Tests should pin down the plain and two-letter recoveries, a letter whose check fails, and the shapes that must be left alone.